Saving settings that span several keys, such as the page set-up, the database connection, the mask catalogue or a single catalogue entry, rewrites the settings file once for every key. That is wasteful, and if one write fails partway the file is left half-changed. A failed catalogue save can even wipe the masks section and then stop. Each setter should write its file once, as a whole. It should return false only when that write fails, and in that case leave the file exactly as it was. The installation defaults should be written the same way.

Today every write call on `IniFile` (`writeNumber`, `writeString`, `writeBool`, `writeInteger`, `eraseSection`) is its own round trip to the file. The helpers gather the results in different ways. `writePageSetup` and `writeDatabase` add each call's bool into `ok` and carry on after a failure, so a page set-up makes one file write per margin, text and bold flag. `setMask` chains three `writeString` calls with `&&`, so a failure on `Group` leaves that entry half-updated. `writeMasks` is the worst case. It erases the masks section first and then stops the loop at the first failed entry, which can leave the catalogue empty or cut short on disk. `writeInstallationDefaults` repeats the same pattern across a long run of keys in data0.

The root cause is that the unit of writing is the key, while the unit of meaning is the whole setter. Gathering bools does not fix that. It only reports the damage after it has happened. What I want is for a group of edits to build up against the in-memory file and reach disk once. That needs a `beginChange` / `commit` pair on `IniFile`: writes after `beginChange` only change the loaded content, and `commit` writes the file and returns whether that worked. I still need to check how `IniFile` handles a write made inside a change, and whether a failed commit really leaves the old file in place. The header comment is going to promise that the file stays as it was.

I could have rebuilt each section as text and added a bulk-write call. However, the per-key write methods already name sections and keys, and they convert numbers and bools properly. Keeping them, and only deferring the disk write, leaves the helpers readable. The helpers become `void`, because a per-key result means nothing until the commit, and the bool bookkeeping goes away. Opening the change stays with the public setters (`setPageSetup`, `setDatabase`, `setMask`, `setMasks`), so a helper can be reused inside a larger change, as `writeInstallationDefaults` does with `writePageSetup` and `writeDatabase`. I also pull the three mask keys into a `writeMask(f, n, entry)` shared by `setMask` and `writeMasks`, so the two cannot drift apart.

Edge cases. In `writeMasks`, the erase and the rewrites now land together, so a failed commit keeps the old catalogue, and an empty list still gives an erased section. `writeInstallationDefaults` touches two files, so it needs two changes and two commits. I keep data0's result in `ok` and still try data1 when data0 fails, as the code does now. Both files are removed beforehand, so a failed commit there means a missing file rather than an old one. That behaviour is unchanged.

Elsewhere, the header comment in the settings interface should state the new contract: one write per setter, and the file left untouched on failure. The tests will compare whole structs, so `PageSetup` and `Database` need equality operators. Defaulted `operator==` is enough.

The test should be data-driven over the four setters: page set-up and database in data0, catalogue and a single entry in data1. It should use values that differ from every default, so a key left out of the write shows up. For each case it should check that the setter returns true, that reading back gives the same values, and that the file was written once rather than once per key. A case worth adding later is an unwritable file, where the setter returns false and the file's bytes are unchanged.